Each time a cached query statement is run again, the result builder works out from scratch how every column becomes cells. It asks for the column kinds, declared types and engine names, and it rebuilds the written names. For a statement that is executed repeatedly, this per-execution work is wasted. What was learned about a statement's result columns should stay with that statement in the cache and be reused on later runs, so repeated queries get cheaper.

Today the store's leased statement holds only the cache pointer, the SQL text and the statement handle. When the lease ends, give_back hands the statement back to the cache, and anything built about its results is thrown away. execute builds a column_kinds vector and calls build_result, which computes a column_rule for every column and looks up every name on every run. I want the lease to carry a result_layout next to the handle. prepare fills it from cache_.take, the lease moves it along with the handle, and give_back returns it to the cache with the statement. That way the knowledge lives and dies with the statement itself. A side table keyed by SQL could drift from a statement that was finalized and prepared again.

The move constructor has to move the layout too, or the moved-to lease would hand back its statement without the layout. build_result gets a pointer to the lease's layout and checks describes() before trusting it. If the layout is stale, for example after a reprepare, it falls back and learns again. Names taken from the query's values must not be cached, because the same SQL can carry different values. The test should pin two things: a layout given back with a statement is returned by take, and a statement given back without one comes back with reprepares at -1.